The pyramid driver moves the flow from one level to the next only through a CTensor<float>. That tensor is downsampled or bilinearly upsampled, which resizes it on every pass. The level solver and the warp are moving to plain float planes kept in buffers sized once for the largest level, so the driver needs a way to carry u and v between levels inside such a kept buffer. That form must give exactly the same bits as the tensor form, on every level including the coarsest reduction. It must also write nothing past the new level's extent.

Right now flowToLevel takes a CTensor<float>. On the coarsest pass it calls flow.downsample with the level's sides, and otherwise it calls flow.upsampleBilinear. It then multiplies plane 0 by level.width over the full width, or over level.nextWidth when not coarsest, and plane 1 by the matching height ratio. The sibling drivers still use this, so it has to stay as it is. The live driver is moving to buffers reserved once, with solve taking a raw float* holding u then v. It needs the same step on a buffer that holds the current w x h planes and is big enough for the full size.

I'll add an overload that takes the flow pointer and w and h by reference. It also takes a room buffer and an NResample::Workspace, and calls the NResample plane forms of downsample and upsampleBilinear on each channel. Resampling in place would overlap source and destination, so each channel is written into room at offset newN * c. The scaled values are then copied back into flow at the new, tighter layout. After that, w and h are set to the level's sides. To keep the two paths from drifting apart, I'll move the scale-factor computation into a shared helper in an anonymous namespace. The tensor version will call it as well, so both compute the same float divisions in the same order. The multiply is one float product per element in both paths, so the bits should match, provided the NResample plane forms match the CTensor members. That part still needs a look.

The test should run both forms through every pass of the schedule on a flow that is not zero. It should skip pass 0 at the coarsest level, the same way the driver does. It should compare the two results with memcmp and check that w and h follow p.width and p.height. It should check that a guard float at the end of room is untouched, and use odd and non-square sizes such as 41x33 and 19x40.